The list loader and its neighbours still read and write one large run-state record. To load a list, a caller, and every test, must fill in that whole record: the file name, today's date, the new-file flag, the list, the log and exception records. The fields also carry old type-prefixed names such as iVarnoArrayCount and sRSSOutput. I want loading, link finishing and template creation to take only the inputs they use and to report through plainly named results, so the tests state their setup directly. Behaviour must not change: the log lines, the trace codes and the context notes stay as they are.

Today `LoadListText(run, text, kNow)`, `LoadListFile(run, kNow)`, `FinishListLink(run)` and `CreateListFileWhenMissing(run, kNow)` all take the run record. The list lives in `run.List` as a `tVarnoList`. It keeps a `VarnoArray` and a separate `iVarnoArrayCount` that must match it, plus fields like `sRSSOutput`, `iNextIDFromJSON` and `iJSONStringListCount`. The trace sits in `run.LogRec` and the notes in `run.ExceptionRec`. Whether the file is new travels as `run.bNewJSONFile`, which the create function sets as a side effect. The truncation sweep therefore resets `RunState` wholesale and pokes `sToday` and `sJSONFile` before each load.

I want the loader's real inputs to be explicit. Loading takes the text, a small bundle of the list file name, the new-file flag and the clock, an `ItemList` to fill, and the log. In the test fixture, `Load` becomes `LoadListText(text, {files.list, newListFile, clock}, list, log)`, with `newListFile` a fixture member that defaults to false. `LoadListFile` also takes a caller-owned string to hold the file text. `CreateListFileWhenMissing` takes the named files and returns whether it created the file, so the tests check the return value rather than a flag left behind. `FinishListLink` takes the list and the log.

The item count goes away in favour of `items.size()`. Keeping a parallel counter would only invite the mismatch that the truncation sweep used to assert against. The sweep now checks that `recordsFromFile` never exceeds `items.size()`. It resets just the list between cuts and relies on the fixture's clock and file names, which probably need a look to confirm they hold the date and names the old resets set by hand.

The member enum values follow the same naming: `ID`, `ETC` and `RSSOutput` become `Id`, `Etc` and `RssOutput`. The line-facts struct becomes `LineFacts` with `member`, `holdsNextId`, `holdsId` and `holdsSortByText`. The recogniser's quoted-name table has to change to match, and so does every other user of these names; the publishing pass is one, and it moves to the same list-and-log style. `SplitListLines` leaves the loader, so its tests here go. The publishing tests split text with a shared test helper instead. `MemberOfLine` is probably no longer exported, so I define it in the test as `FactsOfLine(line).member` and keep the table-order tests as they are apart from the `Id` rename.

Some output must stay byte for byte. The context notes still read "iJSONStringListCount=29 VarnoLoad.ID=-1" even though the field is renamed, because those notes appear in exception reports. The trace values also stay the same: 1040 for a bad NextID, 1030 for a missing file and 5040 after finishing the link. So do the " 1040 \"SortBy\" set line 5" log line and the " home.json created." line. None of these may drift with the renaming.

The tests should keep their current coverage under the new names. Every member is read, including `isPublic`, which replaces the reserved-sounding `Public`. Placeholders resolve for members read after the title. A DoToday from another day comes back empty. A slot for an item without a title or description stays empty at the end. An item without an ID is dropped. SortBy defaults to "Order", and the template loads with 14 lines and NextID 1. The create test should assert true on the first call and false once the file exists, and check that the existing file's contents are kept.